The target-writer tests run every case twice: with new files made under a private name, and with new files made without a name. A nameless file can be linked to its target in two ways: by its descriptor alone, which needs a privilege, or through /proc. Which way a run uses depends on the process running the tests, so one of the two ways can go untested. Every writer case should run under each way of making and linking new files, whatever privileges the test process has.

Today `TargetWriter` is parameterised on a bool. `Setup` calls `UseNamedTemporaries()` when the parameter is false, then asserts that `NamelessFiles()` matches the parameter. The folders now learn from the first link of a run whether a nameless file can be linked by descriptor or must go through /proc, and `LinkThroughProc()` forces the /proc way. With only a bool, a privileged test process would probably take the descriptor route every time. The /proc fallback, which unprivileged users depend on, would then never run under these cases.

I am replacing the bool with a three-valued enum, `TNewFiles`: Named, Nameless and NamelessThroughProc. `Setup` calls `UseNamedTemporaries()` for Named and `LinkThroughProc()` for NamelessThroughProc. It still asserts that `NamelessFiles()` is true for both nameless modes. The assertion checks `!= Named` rather than comparing the value itself. Calling `LinkThroughProc()` before any file is written should make the whole run use /proc. Whether a later link could re-learn and switch back to the descriptor route still needs a look. I am not adding a case that forces the descriptor route, because an unprivileged process cannot take it.

The instantiation changes from `::testing::Bool()` to `::testing::Values` over the three enumerators, with a named function, `NewFilesName`, in place of the lambda. The test names keep "Named" and "Nameless" and gain "NamelessThroughProc". In the switch, the last case breaks and the name is returned after the switch. That way every path returns a value, and the compiler still warns if an enumerator is left out. Every existing `TEST_P` case should hold unchanged in the third mode. That pins down that files end with the same mode and contents however they were linked.